Rebuilding the register's indexes today deletes each index file before creating a fresh one in its place. If the rebuild is interrupted by a crash, power loss or an engine error partway through, the register is left with a missing or half-built index, and searches break until someone reruns the rebuild. Each index file should instead always be either exactly as it was or fully rebuilt, never absent or partial. Emptying the register should also get indexes consistent with the empty data file without passing through that unsafe window.

Right now rebuild_index works out the data, index and work paths from the directory. It deletes the index file, treating a missing file as good as deleted, then runs KvlIx4CreateFile, open and the engine rebuild directly on that path. Any failure after the delete, or a crash anywhere in that sequence, leaves the register without that index. The header comment even promises the DatabaseSet is closed so no search reads a deleted file, but nothing protects against a broken run. I want to build into index_path plus ".new" and only swap it in when create, open, rebuild and both closes have succeeded, using replace_file from file_replace.h. On create or open failure I delete the ".new" file. Before building I delete any stale ".new" left over from an interrupted run, and the original is never touched until the swap.

I am also splitting out build_index_file, which takes explicit data, index and work paths. Emptying the register can then build every index against the replacement data file before that file is swapped in. If any build fails, or the final data swap fails, it rebuilds from the register as it still is. One new stage joins the failure report, "replace", with errno as its result. The header comment has to describe the new guarantee. The data open now also accepts ERR_INCOMPLETE_WRITE, because unflushed appended records lie past the count and the rebuild reads up to the count like every other reader.

Tests should check that a failed create or rebuild leaves the old index byte-for-byte intact and no ".new" file behind. A stale ".new" must be built over. A successful run must replace the index. Emptying must fall back to the old indexes if a build fails.